When a write fails inside SQLite and when a deferred sync fails later, the store explains the failure to the user with the same kinds of phrases ("the disk is full", "the disk cannot be written (…)"). Each path builds that wording separately, so they can drift apart. Both failures should always be described in identical words, taken from one shared description.

Right now `reasonOf` handles `SQLITE_IOERR` with an inline block. It reads `sqlite3_system_errno(db)` and maps `ENOSPC` to "the disk is full". Any other non-zero errno becomes "the disk cannot be written (" plus `strerror` and ")". A zero errno gets the plain sentence. Separately, `SqliteStore::settle` builds its own reason from `sync.error` with a ternary covering only the `ENOSPC` and `strerror` cases. The two copies agree today only by hand. The next edit to one would quietly change what users see for the same disk problem, depending on whether the failure came through SQLite or through a deferred sync.

I'll move the errno-to-words mapping into a small free function, `reasonOfWriteError(int)`, next to `reasonOf`, and have both sites call it. I'm keeping it keyed on a raw errno rather than on the `sqlite3*`, because the sync path has no SQLite error to query, only the errno it recorded. In `settle` the zero case can't happen, since it returns early when `sync.error == 0`, so the text there stays the same. Tests should pin down three things: `ENOSPC` from a deferred sync and from an I/O error both give "the disk is full", another errno includes its `strerror` text in parentheses, and errno zero gives the bare sentence.